The block-file test fixtures are hard to read. The helper that seeds a file and the table of layouts for the compaction crash sweep take blocks as lists of (ID, length) pairs, and the formatter puts each pair on its own line. The fault-test setup and the "mixed holes" layout each run to a dozen lines, which buries the layouts and makes them tedious to compare or extend. I want these layouts written compactly, ideally a line or two each, with the same blocks written, the same deletions and the same resulting file state, so that no test changes its behaviour.

Today `Fill` takes an `IdLens`, a vector of (ID, length) pairs. For each pair it stores `Pattern(id, 0, len)` in the returned `State` and writes those bytes, then deletes each ID in `deleted` and expects `DeleteBlock` to return 1. `FaultTest::SetUp` calls it with ten pairs, and `kLayouts` holds four named layouts, each with an `IdLens` of blocks and a list of deleted IDs. Because each pair is a braced initializer, the formatter lays out every long list one pair per line. The ten-block setup and the twelve-block "mixed holes" entry are tall columns, while the deleted lists beside them stay on one line.

The data itself is fine. Only the shape of the initializer is at fault. So I will change the parameter to a flat `std::vector<uint32_t>` that alternates ID and length, and drop the `IdLens` alias, since nothing else needs it. Then each fixture is a plain run of integers, and the formatter packs it onto one or two lines. I could leave the pairs and fence the blocks off from the formatter. That keeps the types but scatters suppression comments through the tests. Reformatting the pairs by hand also does nothing, because the formatter undoes it. The flat list does lose the visible grouping, so I will say plainly in `Fill`'s comment and beside the `blocks` member of the layout struct that the list reads "ID, length, ID, length...".

Inside `Fill` the loop steps by two with the condition `i + 1 < blocks.size()`. It reads `blocks[i]` as the ID and `blocks[i + 1]` as the length, and builds the same `Pattern` and the same write as before. One edge case: if a list had an odd count, the trailing lone value would be skipped without any complaint. So as I convert each fixture I will check that every list has an even count and that the pairs line up in the same order. That covers the ten-block setup, "small hole", "large blocks", "mixed holes" and "no blocks". Zero lengths, such as block 8 in the setup and blocks 1, 4 and 9 in "mixed holes", must still count as entries. They will, because the loop never looks at the length value to decide anything.

Beyond those call sites, the struct member type in `kLayouts` changes, and the sweep probably passes `layout.blocks` straight to `Fill`. If so, it needs no edit, but I should confirm nothing else unpacks the blocks as pairs. The `deleted` vectors and the `State` that `Fill` returns keep their types.

No new test is needed, because the change is purely in how the fixtures are written. What matters is that the existing suite still passes unchanged. In particular `startBytes_` in the fault setup and the crash sweep over each layout must see the same file contents as before. Any mispaired ID or length would show up there as a changed state or a failed delete expectation.